The phone dialer interface is the odd one out in the platform layer. Its one method is spelled `DialNumber`, while neighbouring calls such as `openUrl`, `handlerFor`, `warning` and `setText` use lower camel case. The dialer tests also pull in project headers with quoted includes where the project's other headers use angle brackets. I want the method called `dialNumber` on the interface, the desktop dialer and the fake, with every caller updated. Project headers should use angle-bracket includes. Dialing behaviour must not change at all.

Today `PhoneDialer` declares a pure virtual `DialNumber(number, calledParty)`. `DesktopPhoneDialer` and `FakePhoneDialer` override it, and the dialer tests call it directly. The desktop version first asks the scheme-handler lookup about "tel". If it gets `HandlerPresence::Absent`, it warns through the prompter and returns. Otherwise it hands a tel: URI to the shell. The capitalised name clashes with the lower-camel-case style of the other platform methods. That clash is the whole problem; nothing is broken functionally.

I'll rename the method everywhere rather than keep a forwarding `DialNumber` next to a new `dialNumber`. A second name would keep the inconsistency alive and invite new callers to use either spelling. Renaming the pure virtual is low risk because both overrides carry `override`. If I miss one, the build fails instead of quietly leaving an unrelated virtual. The call sites do need updating by hand: this dialer test file, the fake's own test, and probably the call through `dialer_` inside `LinkActions`, which that file's tidy-up should cover. I'll check for any other callers across the project.

In the same pass I'm switching includes of `platform/...` headers from quotes to angle brackets, to match the rest of the project. `temp_dir.h` is a test-local helper and keeps its quoted include. The angle-bracket form depends on the platform headers being reachable through the include paths rather than relative to the including file. The build setup probably already provides that, but I should confirm it before relying on it.

The tests should pin down that behaviour is unchanged under the new name. A normal call asks for the "tel" scheme exactly once and opens "tel:206-555-1234" with no prompts. An absent handler gives one warning and opens nothing. A refused hand-over still produces exactly one shell record and one warning. An unknown handler still attempts "tel:555-1234". On the desktop shell, "+1 (206) 555-1234#9" still arrives percent-encoded as "tel:+1%20(206)%20555-1234%239". The fake should still record the number and called party it was given. Besides the includes, only the spelling of the call in these tests changes, not any expectation, which shows the rename is purely cosmetic.